In skinned, owner-drawn menus the separator lines are still drawn by the system. They come out in the system's colours, in the middle of the skin's own item colours, so the menu looks patchy. Separators should be drawn in the skin's look like every other item.

Today TMenuItem::AppendTo sets fType to plain MFT_SEPARATOR for a line item. It adds MFT_OWNERDRAW only to string items, and only when ownerDraw is on. So even in an owner-drawn menu, Windows paints the separators itself with system colours. The skinned items around them use the skin's colours, and the system-drawn lines stand out among them.

The fix is to keep MFT_SEPARATOR, so the item still counts as a separator for navigation and hit-testing, and OR in MFT_OWNERDRAW when ownerDraw is true. When ownerDraw is false nothing changes. Radio-check and state handling stay as they are. The owner's measure and draw code now gets separator items too, so it has to size and paint a line. MenuItemLook already marks "-" as IsLine, but that path probably still needs checking. A test should check that a line item in an owner-drawn menu reports MFT_SEPARATOR|MFT_OWNERDRAW, and a line item in a non-owner-drawn menu reports only MFT_SEPARATOR.